In the manager page, list rows give no hover help. The small edit button painted on each item row has no tooltip, so nothing explains what it does. When a window is narrow, long item names are cut off and the user cannot read the full name. Hovering the edit button should show its localized description. Hovering a truncated name should show the whole name. Names that already fit, and group rows that fit, should show no tooltip.

The item rows are drawn by ItemRowDelegate, which paints parts such as the edit button inside the row rect. ItemRowDelegate::partRect can already locate each part. Because the button is only painted and is not a real widget, nothing answers QEvent::ToolTip over it. The name text is elided to the row width, which the existing test checks by keeping visualRect inside the viewport, so long names are visibly truncated with no way to read them. The natural place to fix both is the delegate's helpEvent. It can hit-test the edit part with partRect and show the IDS_BR_64 text there. Elsewhere on the row it can show the full name only when the text would not fit the space available. That logic has to match what paint uses, or the tooltip and the visible elision could disagree. The view probably needs no other changes, because QAbstractItemView already forwards tooltip help events to the delegate.

Edge cases matter here. When the name fits and the cursor is not over the button, the delegate must hide any current tip and return true, so a stale tooltip does not linger. Group rows go through the same path and must stay silent when their names fit. The tooltip for a long name may carry extra text after the name, so it only needs to start with the name.

The test widens the existing window-size test by giving one item a long name. It sends synthetic QHelpEvents to the viewport and reads QToolTip::text. It checks four things: the edit-button center gives the localized text, a short name's row center gives nothing, the long name's row gives a tip starting with the name, and a fitting group row gives nothing. Items sort with "Brand" first, and the test asserts that order before relying on row indices. Between probes it hides the tooltip and waits for it to vanish, so no result leaks into the next probe.